The outline engine test named makeNodesRespectsTheLevelLimit reads awkwardly: the plural subject "makeNodes" clashes with the singular verb. I want the test renamed so it reads as a plain sentence, while checking exactly the same level-limit behaviour as before.

TestOutlineEngine declares the slot makeNodesRespectsTheLevelLimit under private Q_SLOTS and defines it further down. The body builds a TOutlineFixture and calls chainToLevel on the fixture's tree with 16. Only the name is the problem. I am picking makeNodesKeepToTheLevelLimit, which puts a plural verb after the plural subject. I am not touching the body, so what the test covers stays the same.

The declaration and the definition have to change together. Otherwise moc would register a slot that has no definition, and the build would fail to link. Qt Test finds test functions by their slot names, so anything that runs this one function by name also needs the new name. That could be a CI filter, a script or a note in the docs, and I still need to check for those. No new test is needed. A successful build and a run that lists the renamed function with its previous result are enough to show that nothing else changed.